The keystroke benchmark still drives the old path: it includes the request header, builds an in-memory completion view and calls the free translateAndFill function. The dictionary module now takes the entry box's text and caret and hands back the text to show, whether an entry was found and the completion list, with no view to fill. The benchmark has to measure that request the same way the window now makes it, including turning the engine's items into Qt text, so the numbers keep meaning "one keystroke".

Right now each benchmark builds a CompletionItems from the typed text. That sets the entry text and puts the caret at the end. Then every iteration calls translateAndFill(f.t, typed, "Both", view), and the item count is read from view.items. The real-dictionary case does the same, with "un" as the view's text. The CompletionView interface and its in-memory CompletionItems are going away from Translation.h, and the free request function is going with them. So this file no longer builds, and it has to include Translation.h in place of the request header.

I'll call the member request on the Translation: the typed text, the caret as int(typed.size()), and "Both". That keeps the old setup of the caret at the end. Counting r.completions.items directly would be the obvious shortcut. But the old loop also turned each item into a QString inside the timed region, through the view's addItem. The window still has to do that conversion to show the list. So I'll run qtTexts over the items inside the loop and keep the result in a QStringList declared outside it. That keeps the cost a keystroke really has and leaves the list around for the "items" counter. In the real-dictionary benchmark, a named const QString replaces the old view.text.

The header comment should say "the whole request" rather than naming translateAndFill. The item count after the loop is the thing to check: it should match what the old benchmarks reported, the full 500-item list on the synthetic table. The "entries" counter does not change.